The simulator program, quellfarn-sim, has no way to tell you which version it is. Its only help is a terse usage line that it prints when the arguments are wrong. Someone who runs it by hand, or a script that checks which build is installed, cannot ask it for either. The simulator should answer --version with its name and the project's version, and --help or -h with a short description, the usage and a line for each option. In both cases it should exit with success. This matches what the GUI and the command-line tool are gaining, so all three programs report the same version.

Today main in the simulator hands argv straight to Parse. That yields an Options or reports an error. The only text the program carries for the user is kUsage, which lists the flags without saying what they do or what their defaults are. Nothing prints a version. The other programs are starting to take their version from a shared Version.h macro, QUELLFARN_VERSION, so the simulator should print that same value rather than a number of its own. Where Version.h itself comes from, probably a generated build header, still needs a check, including whether the simulator's target gets its include path.

I scan every argument for --version, --help and -h before Parse runs. Adding these words to Parse would be the obvious alternative, but it would mean teaching Options to carry "just print and exit" states. It would also leave open how Parse treats them next to bad or missing values. Checking them first means `--latency-ms --help`, or a malformed option after --help, still prints the help instead of an error. It also means the program returns 0 before any MIDI API or port is touched, so it works on a machine without JACK or ALSA running. If both words appear, whichever comes first wins, which seems fine. The help text reuses kUsage between a short description and a list of the options. The list has to stay accurate against Parse, so I check each default I state there, such as the 5 ms latency and the client name, against the parsing code.

A test should run the simulator with --version and expect exit code 0 and one line, "quellfarn-sim " followed by the version. It should also run it with --help and with -h, expecting exit code 0 and output that contains the usage line. Another case worth pinning down is --help placed after an invalid option, which should still succeed.